Stopping a deployment scheduler, restarting it, or freeing its engine can hang for as long as the scheduler's interval, which may be hours or effectively forever. Because the stop happens while the global scheduler registry is held, freeing an unrelated engine stalls too. Separately, a scheduler thread that ends by itself (its engine is gone or its lock is broken) is never joined until its handle is stopped again, so its stack stays mapped. Ending a scheduler should be prompt however long its interval is. Self-ended threads should be cleaned up. Cycle pacing must not change.

Today `run_loop` sleeps through `sleep_ms`, which calls `std::this_thread::sleep_for` in slices of at most an hour until the whole interval has gone by. It never checks `stop_flag` between slices. `stop_entry_locked` stores true into the flag and then joins, and it does this while holding the registry lock. So a stop, a restart through `tarnvale_deployment_scheduler_start`, or an engine free that reaches the stop path waits out the sleeping thread's full remaining interval. Every other caller that needs that registry lock queues behind it. With `UINT64_MAX` as the interval, the join effectively never returns.

I'll make the sleep interruptible. The atomic flag becomes a shared signals object that holds the flag, a mutex, a condition variable and an "ended" flag. That type needs declaring in the shared header. The sleep waits on the condition variable with `wait_until` a per-slice deadline, using "flag raised" as the predicate. Keeping the hour slice still avoids overflowing the clock. The raise stores the flag while holding the mutex and then notifies. Without the mutex, a store and notify could land between the waiter's predicate check and its block, and the wakeup would be lost for up to a slice. I considered polling the flag in short sleeps instead. That adds idle wakeups and still leaves latency, so I rejected it. Because the wait uses a deadline plus a predicate, spurious wakeups don't shorten a cycle. Each cycle still starts one full interval after the previous one.

For self-ended threads, `deployment_scheduler_loop` sets `ended` once `run_loop` returns, including after a swallowed exception. `stop_scheduler` and the start path then sweep the registry under its lock before doing their own work. They join every entry whose `ended` is set and erase it. Those joins finish quickly, because the thread's only remaining work is to return. Existing callers that passed a shared atomic, including the huge-interval test, switch to the new shared object.

Tests should cover three things. First, ending a scheduler that sleeps on `UINT64_MAX` returns within a bound for each of stop, free and restart, and a concurrent free of a second engine isn't blocked meanwhile. These calls run on detached threads so that a failure doesn't hang the suite. Second, cycles keep their pace: the first run comes no sooner than one interval after the start, and a deployment made due afterward runs no sooner than two intervals after the start. Third, probably, a check via /proc/self/status that the thread count falls back once self-ended schedulers are swept.